The macro buttons on the palette do nothing useful yet. The contact buttons (Poly, N+, P+, M2), the test pad, MOS and metal path buttons only print "… is not available yet". Now that the cell generator exists, they should behave like real tools. The contact and pad buttons should start placing with a prompt and an outline that follows the pointer. MOS and Path should open the generator on the right page.

Right now every entry in the palette's macro list shares one handler that shows "<hint> is not available yet". The command layer also keeps a missing-command table that reports contact placement, metal path and test pad the same way. The existing test pins this down: clicking sbPad leaves the previous resistance command in place and shows "Test Pad is not available yet". The generator is now in, so a single table of tools is no longer enough. The contact buttons need more per entry: the contact kind to store in s.generator.placementKind, a prompt, and the size of the outline. So I am turning them into a small contact-macro table.

Pad gets its own handler. It enters kCommandTestPad, and its outline comes from the pad size in the generator settings divided by LAMB. MOS and Path open the cell generator, modally, on their own pages, and they are not checkable tools. The fake host needs ShowCellGenerator so the test can record which pages were opened.

The tests should check these things. Pad enters its command with the prompt text exactly as written, becomes the checked tool and unchecks Res. M2 sets kContactVia, shows its prompt and starts dragging the outline. Path and then MOS open the Path and Mos pages in that order, both modal, and MOS shows "MOS Generator" in the status.